When a browser instance has done its allotted number of pages and is retired, the page that replaces it starts from nothing: a new instance is made only when a place has to be filled, and its page process has to start before the first real page can load. The queue waits each time. I want the replacement ready before it is needed, with its page process already running, so that retiring an instance costs the queue no wait. The successor must behave exactly like any other instance: same events, same request handling, same cleanup.

Right now AddBrowser builds every instance inline. It makes a TSKChromium, sets the request interceptor, and wires the process-message, loadingChanged, titleChanged, newWindowRequested and TimeLimitReached signals. Then it pushes the instance into FBrowsers. An instance that has completed InstanceLifetime pages is replaced before it takes another, so the replacement is only made at that moment. The engine starts the instance's page process on its first load, so the queued page carries that startup delay.

My plan is to make the successor early. I'll move the construction and wiring out of AddBrowser into NewInstance so there is one place that builds an instance. PrepareSpare uses it to build an FSpare and load about:blank into it, which starts the page process now. In Dispatch, after MarkBusy, I check whether the chosen instance's LoadCounter() equals InstanceLifetime - 1. That is meant to catch the page that is its last, though I still need to confirm whether MarkBusy or the load bumps the counter, so the off-by-one is right. If it matches, I call PrepareSpare. PrepareSpare returns early when a spare already exists, so several worn instances at once don't pile up spares. AddBrowser then takes the spare when there is one, and makes a new instance otherwise. The spare isn't tied to the instance it was made for; it fills whatever place comes next.

The catch is readiness. Handing the spare a real page while its blank page is still loading risks the engine dropping that page. So I keep FSpareReady. It is cleared in PrepareSpare and set once the spare's about:blank load reaches any status other than started. AddBrowser only takes the spare when it is both present and ready. Otherwise it makes a fresh instance and leaves the spare for a later place. I considered queueing the spare's first page until the blank load finished, but that keeps the wait I'm trying to remove. Falling back to a new instance is simpler.

The blank page must not look like project work. Today InstanceLoadStarted skips about:blank by checking instance->url(). I'll move that check up into the loadingChanged handler and test info.url() instead. That way both the start and the finish of a blank load are ignored, and the spare's readiness is recorded there. The titleChanged and newWindowRequested handlers already gate on Parsing(), so the idle spare raises nothing through them.

Cleanup has to cover the spare too. RemoveBrowser's disconnect plus deleteLater moves into Discard, because an instance may be inside one of its own signals when it goes. ClearBrowsers discards the spare the same way. The destructor resets FSpare after clearing FBrowsers. The spare lives outside FBrowsers, so the free-instance search and Busy checks never see it until it is adopted. The header gets the two members and the new private methods, and the class comment should say the successor is made while the worn instance works on its last page.

For the test, the existing replacement-after-five-pages case extends with a seventh page. Parse "/g.html", then check that the successor now at Browser(1) goes busy. After idle, check that its LoadCounter() is 1 and that the log holds "end /g.html". Those two checks pin down that the blank page neither counted as a load nor raised events, and that the adopted instance takes real work normally. The fixture has to serve "/g.html" as well.